Today a settings file that exists but holds no recognisable section is treated like an empty file. That covers binary junk, a lone byte-order mark, a file another editor saved as UTF-16, or a file whose every section line is spoiled. The program then runs on defaults and later writes them over the file, so whatever was in it is lost. Such a file should be refused in the same way an oversized one already is: the user is told once, defaults are kept, and nothing is written. Separately, numbers read from a hand-edited or damaged file can be absurd, for example a print font of 123456789 points that overflows the pixel size. Such numbers should be brought within sensible limits when they are read.

At present OpenSettingsFile builds a TMemIniFile straight from the path. The only refusal it knows comes from ReadSettingsFileBytes, which throws ESettingsFileTooLarge. ReportSettingsRefusal casts to that one exception type and reports its static Reason(). A file with text but no section parses as an empty ini, the caller thinks it has a normal file, and the next save replaces the unreadable contents with defaults.

I want a second refusal that travels the same path as the size refusal, so the window reports it once per file and callers keep their defaults without writing. I'll add a common base, ESettingsFileRefused, which carries the file name and an instance reason, and make the too-large case and a new damaged case derive from it. ReportSettingsRefusal then casts to the base and reports RefusalReason(). OpenSettingsFile reads its bytes through a new ReadSettingsIniBytes and constructs the TMemIniFile from those bytes. The other writer that reads before writing, WriteSettingsValue, has to switch to ReadSettingsIniBytes too, or it would overwrite a damaged file. I'll update both header comments to name the new cause.

The detector has to be narrow. A file is damaged only when it has a line that is not blank and not a comment (";" or "//") and also has no section line at all. An empty file is fine, as are a header of comments only, unknown sections, or junk before a valid section. A bracketed name with surrounding spaces still counts as a section. The following all count as damaged: a bare UTF-8 BOM, UTF-16 text, binary bytes, an unclosed bracket, "[]", and a name containing a NUL. A table test should pin exactly these cases. It should also check that ReadSettingsIniBytes throws ESettingsFileDamaged for a BOM-only file and returns false for a missing one.

For numbers, clamping once at read time is better than guarding at every use. I'll add a TIntRange and a TKeyReader::Int overload that clamps with std::clamp. A value that is not a number keeps its default, because ReadInteger falls back to it. TKeyWriter needs a matching overload that ignores the range, so one key list still drives both directions. The test visitors that walk key lists also need the overload. The changer should stay inside the range so that values round-trip unchanged.